Copying a grid selection out and pasting data back in each walk the selected records (bookmarked rows, a rectangle, columns or everything) with their own code. Import must also stop early when the pasted data runs out. Any fix to how a selection is walked has to be made twice and can drift between the two.

Each file also finds the grid's dataset through its data source with its own small helper. The grid itself judges whether it is active through its data link.

Import and export should walk a selection the same way and reach the dataset the same way throughout. Paste behaviour should not change.

Right now `TDBGridEhImport::ReadRecords` switches on the selection kind itself. For bookmarked rows it skips bookmarks that are no longer valid, moves to each remaining one and reads a record. For a rectangle it starts at the top bookmark and reads until it reaches the bottom bookmark or `Eof`. For columns or all it runs from `First` to `Eof`. Every one of these loops also stops on `FEndOfData`. For `gstNon` it reads from the current record onward and then, if `alopAppendEh` is allowed and data remains, appends the rest. The export side's `WalkRecords` carries the same three walks almost line for line, just without an early stop. On top of that, several files each define a `GridDataSet` that goes through `DataSource()`.

I want one walker that both sides call, and I'll call it `WalkSelectedRecords`. It takes the grid, the kind, a visit callback and a done predicate, and I'll declare it next to the other grid clipboard helpers. Export passes a predicate that is always false. Import passes `FEndOfData`. The predicate is checked before each visit in all three walks, which keeps import's existing stopping points.

The one thing the two sides disagree on is `gstNon`. Export emits only the current record if the dataset is not empty. Import reads onward and may append. So the shared walker does nothing for `gstNon`, and each caller keeps its own branch for it. I considered passing the `gstNon` behaviour into the walker as another callback, but that only spreads caller-specific logic into shared code. Handling it before the call is clearer. In import that means: if the kind is not `gstNon`, walk and return; otherwise run the read loop and the append, both unchanged.

For the dataset, I'll replace the local helpers with `FGrid->DataLink()->DataSet()` everywhere: the import methods, export's `DataSet()`, the clipboard copy and delete functions, and the grid's own `CanSelectAll`, `CanDeleteSelection`, `CanPasteFromClipboard`, `ShownBookmarks` and the selection rect. The spreadsheet-side `GridDataSet` keeps its null-grid guard but goes through the data link too. This aligns with the grid's own `DataLink()->Active()` checks, which already go through the link. Two things still need checking. First, that `DataLink()` always exists, since the old code guarded against a missing data source rather than a missing link. Second, that the link's `DataSet()` returns null when no source is set. The existing null checks in `ReadSelectionFromStream`, `CopyGridSelectionToClipboard` and the `Can…` methods depend on that.

There are a few edge cases to keep. A bookmark deleted since it was selected is still skipped, now in one place. The rectangle walk still ends when the current bookmark equals the bottom one, and it still stops at `Eof` if the bottom is never reached. Records are posted when the dataset moves on, as the existing comment says. The walker only moves the cursor, so that part is unchanged.

Tests should pin down the following. A paste into a bookmark selection that holds fewer data rows than selected rows stops after the last row. Invalid bookmarks are skipped on both import and export. A rectangle paste stops at the bottom row. A paste with no selection overwrites from the current record and then appends only when `alopAppendEh` is allowed. Export with no selection still emits just the current record, and nothing for an empty dataset. A grid with no data source still makes copy, paste and delete do nothing, without failing.